When an upper-casing (or similar bulk) run over most of a table fails partway, for example because the disk fills up, the indexes can be left out of step with the records already written. Even rebuilding them at the end of the run may fail. The next open of the table should notice the interrupted run and bring the indexes back in line with the data, so that `checkIndexes` comes back clean and searches stay correct. The run must still throw, and the work area's filter must be restored.

For a run covering most records, the bulk edit probably stops maintaining keys per record and rebuilds the indexes once at the end. If a record write throws, or the final rebuild hits the same full disk, the already-changed records (here record 1's STATE, which the SEQNO tag holds) no longer match the index. Nothing persistent says so, so a later `use` trusts the stale CDX. Catching the error and rebuilding on the spot is not enough, because the rebuild needs disk space that is not there. What lasts is a mark written to the table before any record changes and cleared only after a successful rebuild. The open path then rebuilds whenever it finds the mark.

The test has to pin that ordering. The fault plan lets CONTACTS.DBF take two writes (the mark, then the first record) and fails the third. It also fails the first write to the CDX, so the in-run rebuild cannot quietly fix things. The test checks that `convertToUpper` throws `xb::Error` and that `dbFilter()` is back to `kDeletionExclusion`. After close and reopen, it checks `checkIndexes()` is empty, record 1's STATE reads "NY" and record 2's LNAME is still "Brown". The shared `fillCheckIndex` helper also switches to building its index from a record list in one call through `indexRecords`, probably to fit how index building now works. Other callers still need a look.